When a console log line is longer than the display limit and the cut falls in the middle of a character outside the 16-bit range (an emoji, say), the kept line ends in half a character. That stray surrogate shows up as a replacement mark wherever the line is shown or printed. Long lines should be cut between whole characters only.

ConsoleLog::line decodes at most MaxLineLength * 4 bytes of the line as UTF-8, since a character takes at most four bytes. It then takes left(MaxLineLength). That count is in UTF-16 units, not characters. A character beyond 16 bits takes two units, so when its high surrogate sits at index MaxLineLength - 1 the cut keeps only that half. The fuzzer found exactly this: a lone surrogate at the end of the line.

I keep the decode as it is and truncate by hand only when the string is longer than MaxLineLength. If the unit at MaxLineLength - 1 is a high surrogate, I cut one unit earlier. That drops the whole character instead of keeping it, because keeping it would go past the limit. The header comment has to say the line is cut at MaxLineLength UTF-16 units, or one less when the cut would split a character. The test should pin down two cases. In the first, a four-byte character straddles the cut and is left out whole. In the second, the same character ends exactly at the limit and is kept. In both, what follows the character is dropped.